Callers of the text record can map offsets to points and points back to offsets. They have no way to list where each character begins within a range. Multi-byte fonts and hex mode make byte counting wrong, so anyone measuring or stepping through characters must guess. Provide a call that returns every character boundary of a range, plus the character count.

Today the header exposes TOffsetToPt and TPtToOffset, and a character-stepping helper exists. Nothing hands back the full set of boundaries for a range, so a caller has to reimplement run lookup and font-aware stepping. I'll add a function taking a start and length that fills a new handle of int32 byte offsets, one more than the characters, and returns the character count. I clamp start into the text, clamp start plus length in 64-bit so a huge length can't overflow, and treat a negative length as zero. I pick the font from the style run covering each offset, or the insertion font before any run. In hex mode every byte is a boundary. Otherwise I step with TNextCharOffset, forcing at least one byte of progress and never passing the end.

A null output pointer should still return the count. If allocation fails, the handle comes back null. A null record returns 0. The test should lay out "hello" in plain and hex modes and ask from 1 with length 9. It should pin a count of 4, a handle of five int32s, and a last entry of 5, which shows the clamp to the text end.